The code page 850 classification and case-mapping functions (isoemupper, isoemlower, isoemalpha, tooemupper, tooemlower) scan the OEM pair table on every call to find a byte's row. They sit on hot paths that are called once per character while text is scanned and compared, so each call costs a linear search for what is really a fixed per-byte answer. These calls should answer in constant time. Their results must not change for any input byte, and the pair table must stay the only place where the 850 letter pairs are written down.

Today isoemupper returns isupper_(c) or a hit in the capital column of kOemPairs, isoemlower does the same with the small column, and isoemalpha checks isalpha_ or InPairs, which is two scans. tooemupper first handles ASCII lowercase by subtracting 0x20, then looks up the small column and returns the matching capital, or the byte unchanged. tooemlower mirrors that. PairRow returns the first matching row, so if a byte appears twice in a column, the earliest row wins. Every call walks the table, and the answer depends only on the byte.

Since there are only 256 possible inputs, I want to compute all five answers per byte once and index into them. I could write a literal 256-entry table by hand, but then the pair table and that table could drift apart. Filling the tables lazily at run time would need a guard or an init hook. My plan is to make PairRow constexpr and build an OemTables object in a constexpr constructor that loops over every byte and fills upper, lower, alpha, toUpper and toLower from the same PairRow calls the functions use now. Because kOem is a constexpr object, it is filled at compile time, and there is no ordering question with other static initializers. kOemPairs and kOemPairCount must be usable in a constant expression and declared before this point, and U must be constexpr. I still need to check those declarations.

In the loop I test ASCII letters directly with c >= 'A' && c <= 'Z' and the lowercase range, rather than calling isupper_, islower_ and isalpha_, which are probably not constexpr. This only gives the same results if those helpers cover exactly the ASCII letters, so I need to read them and confirm that before relying on it. The case maps keep the old order: the ASCII check comes before the pair lookup, and the pair lookup uses the first matching row. So a byte that is both an ASCII letter and present in the table maps the same way as before, and duplicate rows behave the same. Negative or wider int arguments go through U(c) before indexing, as they did before, so the index stays within 0 to 255.

The return types stay short and int. The tables hold unsigned char, so the results are still 0 or 1 for the predicates and 0 to 255 for the maps, matching what ch and the pair fields gave. isoemalnum keeps calling isoemalpha and isdigit_, so it speeds up without any change of its own. InPairs stays, because the ANSI predicates still use it. Those functions could get the same treatment later, but I am leaving them as they are for now.

The constant evaluation is small: 256 bytes, with two scans of the pair table per byte. It should stay well within compiler step limits. If the pair table grows a lot, that is the place to look.

A test should loop over every byte and every negative int that wraps to the same byte, and compare the five functions against a reference that uses the old scanning logic, written in the test itself. It should also check that tooemupper(tooemlower(b)) gives back b for every capital in the table, that non-letters map to themselves, and that a byte appearing twice in a column resolves to its first row.